The receive state machine currently takes the whole controls state just to learn whether the raw-stream page is on screen. That couples the link layer to UI controls, so every test and benchmark has to build a controls object. The machine should only be told whether the raw stream is shown.

Right now ReceiveStateMachine keeps a const ControlsState& and reads controls_.rawStreamPageSelected in rawStreamShown(), which decides whether trace lines are written out in full. That one boolean is the only reason the link code includes core/ControlsState.h. It also forces every test fixture, including this one's Line struct and the benchmark, to create a ControlsState. I could pass a narrower view or a callback, but a plain setter that stores a bool, defaulting to false, is simplest. It also fits how the monitor already seems to be moving controls out of its parts; alarms and csvLog lose their controls argument too.

The default matters. An unconfigured machine traces as if the page were hidden, which matches a default-constructed ControlsState if its flag starts false, though that still needs a check. Whoever switches pages in the monitor will probably have to call the setter, and that wiring needs a look. Fixtures that still use a ControlsState for other reasons must include its header themselves. The tests should pin down that the setter changes the trace output, both in the data-driven case and in the check that the trace keeps its first 1512 characters.